When a screen-mode call gives a new active page together with a negative visual page, the call fails with an illegal-function-call error (5) but creates nothing. The wanted behaviour handles each page argument in turn: the active page is looked up, and created if it is new, before the visual page is checked. A refused call may then leave that page behind, while the page roles stay unchanged.

Right now `set_screen_mode` runs every argument check before any page lookup. It rejects a negative `active_page`, copies `active_page` into `visual_page` when no visual page is given, rejects a negative `visual_page`, and only then, if `CHANGE_REBUILD` is not set, calls `look_up_page` for each. So with active 9 and visual -1 the error comes before page 9 exists. I want the work done per argument. The active block checks the page's sign, fills in the default visual page, then looks it up (creating it if new) and sets `CHANGE_PAGES` if the slot differs from `write_slot` or `read_slot`. Only after that does the visual block check its own sign and look it up. Roles are still only assigned afterwards, so "every check comes before any change" still holds for the screen itself, just not for page creation. I'll reword that comment and add one saying a looked-up page may survive a later refusal.

Some edge cases keep their old outcome. When `CHANGE_REBUILD` is set, no lookup happens, so the mode-12 negative-visual and negative-active cases still fail without side effects. A defaulted visual page equals an active page already known to be non-negative, so it still passes the sign check. The `new_page_negative_visual` entry has to leave `BAD_MODE_CASES`, since that suite probably expects nothing to change. A dedicated test should pin error 5, `page_count` of 10, `pages[9]` set and `pages[8]` still zero (no gap filling), and the roles still on the old page 0.